The relay's accounting of lost bytes is lopsided. When the setup program falls behind, the device's bytes are dropped, counted and logged when the loss begins and when it ends. When no setup program is connected at all, the device's bytes are dropped without a word. The same happens to the setup program's bytes when no device is attached.

Every loss, in either direction, should be counted. The log should say when a loss begins and how many bytes it cost once data flows again. The form's "setup program connected" state should follow the real number of connected setup programs.

Today `RelayCore::ToSetup` returns a bare `Delivery` value. The overflow case is split into `LossBegins`, `Lost` and `LossEnds`, and the byte count comes back through an optional `qint64* lost` out-parameter. When there is no first setup connection it returns `NoSetup` straight away and counts nothing. The form makes this worse: `SendToSetup` returns early when `FSetupConnected` is false, so the core never even sees those bytes. The device direction probably has the same gap, since nothing there counts a missing device. The result is that only one of the three ways of losing data leaves a trace in the log.

Adding more enum values such as "no setup, loss begins" or "no device, loss ends" would multiply the cases. It would also mix two separate facts into one value: what happened to this piece, and where the piece sits in a run of losses. I'd rather return a small `Fate` that carries three things: the `delivery`, whether this piece is the first of a loss (`lossBegins`), and, on the first piece that goes through again, how many bytes were lost before it (`lostBefore`). Two helpers, `Loss` and `Passed`, would keep one counter per `Direction`. `Loss` adds the size to the counter, and the piece begins the loss when the counter equals its own size. `Passed` hands the counter over and zeroes it. Overflow, `NoSetup` and `NoDevice` all go through `Loss`.

A device that refuses a write (`Failed`) is different. Its channel already reports the failure, so that piece must not open or extend a loss here. `ToSetup` should also treat a first socket that is not in `ConnectedState` as no setup at all. On the form side, `LogFate` maps each fate to a line:
- overflow and a missing device log only when the loss begins;
- `Sent` with a nonzero `lostBefore` logs the count;
- `Ended` logs the "connection interrupted" text;
- for `NoSetup`, the LAN channel keeps its per-piece error line, and the serial channel logs only the beginning.

`DiscardSetupBytes` routes through `LogFate` as well, and `SendToSetup` drops its `FSetupConnected` guard. For the form's indicator, `AddSetup`, `RemoveSetup` and `DropSetup` emit `setupCountChanged` with the current count, and `DropSetup` sends zero.

There are two edge cases around when an open loss should be forgotten. A device coming back through `Reset` in the middle of a loss should not restart the count: the bytes were still lost, and the next piece that goes through should report all of them. A new connection started by `StartConnection` is a fresh session, so an old open loss must not carry over into it.

Existing tests need adjusting. The overflow test first probes `ToSetup` with one byte while nobody is connected. That byte now opens a loss, so the later overflow would neither begin a loss nor count exactly three pieces. The test has to call `StartConnection` after the probe. Its checks move from the delivery values to `lossBegins` flags (true, false, false) and, at the end, to `lostBefore` on the first sent piece.

A new data-driven test should pin down the fates in each situation: no setup program, no device, no device with a `Reset` in between, and a refusing device. In each case the first piece begins the loss and the second does not, except that the refusing device begins nothing. The first sent piece afterwards carries 7 lost bytes, or 0 for the refusal. The piece after that carries 0. The bytes that do arrive are exactly "hij". Dropping both sides, losing a piece, starting a new connection and losing another must make that last piece begin a fresh loss. A second test should record `setupCountChanged` through connect, connect, remove, connect and drop, and expect 1, 2, 1, 2, 0.